The history window's fallback placement always uses the primary screen as the "main" screen. On multi-monitor setups it should open where the user is working: the screen holding the active window, else the one under the pointer, else the primary.

Today Inputs::mainScreen is documented as the primary screen when there is one. The strategies that fall back to it, like screen-with-cursor when the pointer is on no screen, therefore land on the primary display even when the user is working on another monitor. I want one pure helper that picks the main screen from the screen list, the active window's frame and the mouse location. That keeps the choice testable without any platform calls. Whoever fills Inputs probably needs to call it, and that still needs a look.

The order is: the screen containing the centre of the active window's frame, then the screen containing the pointer, then index 0, and nothing when there are no screens. I use the centre with screenContainingPoint rather than screenWithLargestOverlap so that one point decides. The tests should pin these cases: a window centred on the primary but mostly beside it, a centre on the shared edge going to the right-hand screen, a window above, a window off every screen, no window, and no screens. They should also check that screenWithCursor and mouseCursor open on the active window's screen when the pointer is off every screen.